Bounced mail returning to a profile's bounce mailbox is currently left unread. Addresses that hard-bounce keep getting mail, and a send's journal never records which recipients bounced. We want the workspace to check the bounce mailbox, suppress hard bounces and soft bounces past a limit, and note each bounce against its send. A dry run that only reports would help owners check before anything changes.

Today the workspace header can only suppress a plain list of addresses, and they all share one reason and the current date. Nothing keeps a bounce mailbox setting per open profile, and nothing reads that mailbox. The judging itself belongs in a separate BounceCheck, which reads, classifies and then writes its records in record(). So this class needs only three things. It needs a mailbox()/setMailbox() pair stored in the profile's folder, and setMailbox() should be const, the same as the other folder writes. It needs a suppress overload that takes SuppressedAddress entries, so each entry keeps its own date and reason. And it needs checkBounces(), which returns the counts and the readable detail lines in one small struct.

Order matters for recovery. The suppressions have to be saved through changeLists before record() marks any message handled. If a crash comes between the two steps, the messages are read again, and the new overload only counts entries that suppressed_.add reports as new. The caller's dry run has to stop right after reading, before anything is written. I fill the input with the subscribers, the existing suppressed addresses and env_'s clock, so the check gets a clock that tests can control. The header needs the include for BounceCounts and the one for the mailbox store. Tests should cover the following. A dry run leaves the suppression list and the messages untouched. A real run reports only new suppressions. Entries whose addresses differ only in case are treated as the same address. An empty entry list changes nothing.